Several terminal test files each carry their own tmux pane wrapper, shell runner and polling helper. These copies differ in timeout, quoting, locale and socket naming. The tests should share one pane class and one polling helper so they behave the same and stay maintainable.

Right now the tmux pane support has its own WaitUntil that polls every 50 ms and gives up after 20 s. The jpsetup terminal test has a private Pane class with a static WaitUntil that gives up after 30 s. The watch test has a templated Eventually that stops after 400 tries of 50 ms. Each file also has its own popen runner. I want one shared Eventually in the common test support file, next to ScreenRow and AttributeAt. It takes a std::function<bool()>, polls every 50 ms, and gives up after 30 s of steady_clock time. I am choosing the longer of the two timeouts so that no caller loses headroom. It stays only a guard against hangs and is never used as a measure. A time deadline is clearer than counting iterations, because each done() call runs tmux and takes time of its own.

This file now needs chrono and thread. I should also check that it includes functional and that the header declares Eventually. TmuxPane::Shows and ShowsNo will call it. The constructor takes a name so that each pane gets its own socket, exit-code file and output file, which lets several panes share one scratch directory. The private Pane classes and runners in the other tests go away. The existing terminal tests should pass unchanged, including runs with two panes in one directory.